When a script function bound to a command is called from outside Lua, an error report's Lua call stack, and Lua's own tracebacks, show one of our C functions sitting between the script's function and the engine. Users reading a report see a frame they never wrote, which clutters the stack and can mislead them about where the failure happened. The traceback should show only the script's own functions. Everything else should stay as it is: the lookup, the arguments, switching the Lua accessors in for the call, and turning a number result into text.

Today `invokeLuaFunction` makes one protected call into `callBoundProtected`. That function looks up the global by name, pushes the argument cells, switches the host table to the Lua accessors when the caller is not Lua, and then calls the script function with a plain `lua_call`. For kind 2 it also turns a number result into text. All of this is in one protected call because a metatable on the globals can raise, and any allocation can run a collection step whose finaliser raises. The catch is that the script function runs inside our C function, so every Lua traceback taken inside it shows that C frame.

The fix is to split that work across separate protected calls. First, a protected call does only the lookup and the argument pushing, and it returns the function and its arguments as results, with `LUA_MULTRET`. If that succeeds and the lookup found something, the caller then protected-calls the function directly, with the arguments and one result. Now no frame of ours sits between the engine and the script. Keeping the single call and filtering the C frame out of tracebacks would not help with Lua's own `debug.traceback`, which scripts can call themselves. Doing the lookup unprotected is not an option either, because of the metatable and finaliser cases.

The host switch moves into `invokeLuaFunction`. The switch flag and the saved table are now worked out after the prepare step, only when it succeeded and found a function, and the table is restored right after the function's pcall. That pcall returns on error as well, so the restore still runs when the script raises. The lookup and argument pushing already ran before the old switch, so they still run under the caller's host. That means `LuaBoundCall` loses its `kind` and `switchHost` fields. The call needs the argument count, which must match what the prepare step pushed, so I need to check that `argc` is in scope in `invokeLuaFunction` and equals the number of cells.

The number-to-text conversion for kind 2 gets its own small protected C function, because `lua_tolstring` allocates a string and that can run a collection step. I push that function, move it below the result with `lua_insert`, and protected-call it with one argument and one result. It only runs when the previous status is OK and the result really is a number. Any failure in the prepare step, the call or the conversion leaves a non-OK status for the existing error path. The not-found path still returns from the prepare step without `found` set, and I should check that it still leaves the stack in a state the code after it can handle, since that code probably restores to `top`.

Tests should pin down several things. A script error raised from a bound function has a traceback with no C frame between the script function and the engine. The host table is restored after both a normal return and an error when called from a non-Lua host. A kind 2 function returning a number still yields its text. A lookup through a raising `__index` metatable is still reported against the statement, with no host switch having taken place.